When the program is busy, Ctrl+Z can reach the backdrop's shortcut handler only after Ctrl has been released. The undo is then lost, even though the key arrived as the Ctrl+Z control code. A control code like this should still trigger undo, so keystrokes typed during a busy moment are not silently dropped.

Right now CHMRBackdrop::OnShortcutKey asks ReadModifiers() for the live keyboard state, and that comes only from app->IsControlDown() and IsShiftDown(). If the program falls behind and Ctrl is up by the time code 26 is read, the handler does not see Ctrl as held and the undo never happens. The code value already says Ctrl was held, so ReadModifiers should take the code and treat a control code of a letter as Ctrl being down. The exceptions are codes 8, 9, 10 and 13, because Backspace, Tab, line feed and Enter produce the same values without Ctrl. The range is 1 to 26. Shift is still read live. So Ctrl+Shift+Z read after the keys are let go probably becomes undo, not redo, and that is acceptable.

The test should press 26 with no modifiers and check that only kMsgUndo is sent and nothing is picked. That sits next to the cases that already cover Ctrl+Z and Ctrl+Shift+Z.